weftpad's headers use include guards like WEFTPAD_TOKEN_NAMES_H_, named only after the tool and not after where the file sits in the tree. They could collide with other headers in the wider weft tree. The guards should follow the path-based convention so every header's guard is unique and predictable.

The token-names header guards itself with WEFTPAD_TOKEN_NAMES_H_. The theme, editor, editor window, weft API and find bar headers follow the same short pattern. That prefix names the tool only. If another part of the tree has a header with the same base name, or a similarly named guard, one of them would silently drop its contents. The style used for path-derived guards probably expects the full path, so these guards should become WEFT_TOOLS_WEFTPAD_TOKEN_NAMES_H_ and so on.

I'm keeping plain #ifndef guards rather than switching to #pragma once. That stays consistent with the existing code and is just a rename. The #ifndef, #define and trailing #endif comment must all change together, or the comment would go stale. The other weftpad headers get the same treatment. While in the find bar header I'm also dropping its unused visible() accessor. A build that includes every header together is the check that no guard was mistyped.